The printer application hands a PostScript job to vormel as-is, so a page drawn for some other paper size is not laid on the label: it can run off the edge or sit the wrong way round. A PostScript job should be placed on the label the way the spooler front end does it, scaled to fit and turned when its orientation differs. The end-to-end tests should check that every printed page fits inside the announced label. They should also show that a CUPS queue set up driverless from what the printer advertises actually prints a label of the chosen size.

Right now printWithVormel builds vormel's input from the job file with the resolution and BoundingBox lines appended after it, since vormel takes the last of each. The end-to-end test's oracle for the VormelStream rows mirrors this: it writes the job, then the HWResolution setpagedevice line and a BoundingBox in points worked out from the media size in hundredths of a millimetre. So a PostScript page made for letter or A4 goes to the engine unplaced, and nothing in the tests checks whether a page image actually fits the label.

In the application I am putting the spooler front end's prolog, labelProlog, ahead of a PostScript job. It takes the label page and lays each page on the label, scaled to fit and turned when needed. PDF gets no prolog, because a PDF job has to begin as PDF and so is rendered at its own page size. Using the same labelProlog in both the application and the test keeps the two from drifting apart. Having the test write its own placement PostScript would just be a second copy to keep in step.

The test therefore has to build its vormel input the same way. For PostScript rows only, it puts the prolog first, using a LabelPage with width and length in points and resolution taken from row.dpi. The BoundingBox is then rounded from those same LabelPage fields, so the numbers can't disagree. The format check has to be an exact string comparison with "application/postscript", just as the application compares papplJobGetFormat with strcmp.

Comparing byte for byte with the oracle only shows that both sides agree, not that they are right. So I also want a geometric check that holds for every row. A new helper, expectPagesFitTheLabel, first asserts that the number of images equals the reported page count. It then reads each image's PCX header with readPcxHeader and turns every fault from findLabelFaults into a failure that names its page. That way one bad page doesn't hide the others, and a header that won't parse stops the check with its message. It runs for every row, including the raster ones checked against Ghostscript.

The case I care about most is a real CUPS client. A new test starts a private scheduler with startScheduler and stops it in a scope guard, so it is stopped even when an assertion returns early. It runs lpadmin with -m everywhere against the label300 printer and waits up to 600 tries at 100 ms for the queue's PPD to contain "*DefaultResolution: 300dpi". It expects "*DefaultPageSize: 4x6", prints label.ps with lp using media=4x6 and title driverless, and polls lpstat for dq-1 among completed jobs. It then parses dev300/driverless.prn and expects one page, the paper line "~PAPER;INTENSITY 15;LABELS 2", engine width 4000 and length 6000, and pages that fit. This relies on the application naming the output file after the job title, which I should confirm.

That test needs root, because the scheduler runs filters as lp. It also needs cupsd, lpadmin, lp and lpstat to be installed. It skips cleanly when any of these is missing, so CI machines without CUPS still pass. The build has to define CUPSD_PROGRAM, LPADMIN_PROGRAM, LP_PROGRAM, LPSTAT_PROGRAM, CUPS_SERVERBIN and CUPS_DATADIR, and the test support gains startScheduler, stopScheduler and the Scheduler structs. The test file also needs to include label_fit, pcx_reader and label_page.